Scripted sessions cannot wait without a limit: any --timeout is a fixed deadline, and a very large one cannot be held by the clock. Uploads or dumps that stall should time out instead of hanging. A prompt that was already waiting should not count as the answer to the next action. Scripts with no --expect should run without any expect watcher at all.

Today runActions takes an ExpectWindow reference and turns timeoutSeconds into a fixed TimePoint through deadlineAfter. A huge --timeout would overflow that sum, and there is no way to say "wait forever." I am making the deadline optional. It comes from timeoutDuration, which gives nothing from kNoLimitSeconds (1e9) up. A small passed() helper treats a missing deadline as never reached, and awaitBoard and sendText use it. The window becomes a pointer, so a caller with no --expect actions, probably the headless path, can pass nullptr. expectText then checks the pointer before calling take. The doc comment also has to state the rules for uploads and dumps that make no progress, and that after --send and --load only a prompt received after their end counts.

The callers still need a look, so they pass &window or nullptr. If a caller passes nullptr while the script has an --expect, that wait can never finish. It then times out, or hangs when there is no limit, which is why the comment limits nullptr to scripts with no --expect. Tests should pin down four things: --timeout 1e9 does not time out, a --send-only script runs with a null window, a prompt already waiting does not end the --load that follows, and a stalled dump times out.